mkdata draws the generated button and panel pictures, but it cannot put words on them. A picture description that has trailing text, such as "rect 10x10 #ffffff A label", is refused. An asset table row whose fifth column is not empty is also rejected with a message asking for an empty label. The result is blank buttons in the sample data. I want a label to be written across the middle of each cel in the game's own medium font, centred, with a light face and a dark shadow. The font should be given on the command line, and a labelled asset without a font should fail the run. Runs must stay byte-identical.

Right now ParsePictureSpec reads a shape, a size, one or two colours and an optional "cels:" count. Anything after that is an error, which is why the spec test keeps "rect 10x10 #ffffff A label" in its list of bad descriptions. The asset table reader goes further and turns down a row when a fifth field is present and non-empty. So a label has no way in from either source, even though the table format already has a column for one.

The parser change is simple. Whatever words come after the colours and the optional cels belong to the label, and they are joined with single spaces, so "Harrow  mere" becomes "Harrow mere". The label defaults to empty, and the cel count still defaults to 1 when it is missing, so "rect 140x50 #8a7a5a Town" gives one cel with the label "Town". I take the label sample out of the refusal list and keep the other failures the same, including the cels:0, cels:65 and oversized cases. In ReadAssetTable I keep the check of four to five fields but accept a non-empty fifth field. A non-empty label gets appended to the built spec string, so both input paths go through one parser.

For the text itself I could draw the glyphs by hand in Canvas. The description asks for the game's own medium font, though, so the output should match what the game would show. That means a font loader reading the font descriptor file, passed as a new optional fourth argument after the asset table. To lay glyph coverage onto the picture, Canvas needs a per-pixel Blend(x, y, argb, coverage) that quietly skips anything outside the picture. This lets glyph edges near the picture's border clip. The existing Over does the compositing.

A missing font is the main edge case. If any job carries a label and no font was given, MakeDataPictures should stop before drawing anything and report "a label needs the font" against the job's source. Failing early avoids leaving a folder half written. A font path that names a file which does not exist should also make the run fail. Each cel gets its own centred copy of the label, and pixels away from the text must keep the fill exactly.

The tests need two changes. MkdataData::Run should take an optional font argument and append it to the command line. The sample-data determinism test now has to pass the game's medium font, because the sample asset table will probably start carrying labels. Without the font that run would now fail.

A new test writes a single row, "data/b 120x40 rect #303040 2 OK", runs mkdata with the medium font, and reads b.png back. The image should be 240 pixels wide. For each cel it counts pixels whose green channel is above 0xC0 and expects more than 20 of them. It checks that the left and right margins of the light pixels match within 3 pixels, and that the pixel at (12, 6) in each cel is still 0xFF303040. It also renders the same spec without a label to confirm the bytes differ. Finally, it expects exit code 1 both when the font path points at a file that does not exist and when no font is given at all.